Editing the shape library's registry (pre.ini) damages it today. Registering or removing a shape rewrites the whole file from what the reader understood. So blanks, quotes, line endings and anything after the first line the reader cannot take are changed or lost, and the file's text encoding is not respected. Removal also relies on a fixed temporary file beside the registry. A change should alter only the lines it is about, keep every other byte as it was, and refuse a registration the file's encoding cannot hold. A failed write must still leave the old registry whole.

Right now `LibraryRegistry::append` and `remove` both go through a parse-and-format round trip. `parse` reads "name,file" lines, dropping blanks around a field and removing double quotes, and it stops at the first line without two fields. `format` then writes clean "name,file" lines ended by CR LF. `append` rewrites the file whole. `remove` writes the surviving lines to `kRegistryTempName` ("pre.ini_tmp") and renames that over the registry.

Any line the reader only tolerates comes back normalised, and every line after the first bad one simply disappears. A user's hand-edited registry can lose registrations just because someone added a shape. The rewrite also ignores the encoding the file is actually read in.

I want byte-level editing instead of entry-level rewriting. I'll add a pure `appended(bytes, entry)`, which returns the registry's bytes with one new line at the end, encoded the way the file is read. It returns nothing when that encoding cannot hold the line, so `append` can refuse with an error rather than write mojibake. I'll also add a pure `withoutItem(bytes, item)`, which drops only the lines whose item matches and keeps every other byte. Lines after the first unreadable one are never touched, since I can't know what they mean. Both `append` and `remove` then hand the whole result to the shared safe writer. That means `kRegistryTempName` and the hand-rolled temp-and-rename go away, which should keep the "failed write leaves the old file whole" promise in one place.

`format` stays, but it should now quote a field where the reader needs it. `append`'s failure cases grow to cover a file name that cannot be stored and a line the encoding can't hold. Registering elsewhere now checks the file name part with `isStorableName` and insists the file lies in the data folder, so those messages are handled by the caller.

Tests should pin several things down:
- `appended` leaves the preceding bytes unchanged, including a missing final line break, odd spacing and quoted fields.
- `appended` returns nothing for a name the encoding cannot represent.
- `withoutItem` removes every matching line and nothing else.
- `withoutItem` leaves lines after a bad line alone, even ones that would match.
- A failed write leaves the original file intact.